A read's request can be echoed on the bus, and then the network gateway it went through stalls before the node's answer comes back. The wait for that owed answer keeps running during the stall and can end at its usual time-out while the gateway still holds the answer. When the gateway resumes, that late answer can be handed to whatever request is sent next. The wait should stand still while the link is silent, counted from its last sign of life, and run on once the link answers again. If the link is lost, the wait should end.

Right now an owed answer's wait holds only while the node's requests are unseen on the bus. Once every echo has come, awaitAnswers or runWaits sets it running from that moment. waitLeftMs then returns from + ms − t, with the longer of ms and UnseenMs standing in for ms only while requests are still unseen. Nothing in the channels knows when a link has gone quiet. So a gateway that stalls after echoing lets the wait expire, and the answer it releases later is taken as the reply to the next read.

I'll let the driver report a stall through a per-member linkStalled(module, stalledMs) call. A positive stalledMs marks the stall as starting at now − stalledMs, so it counts from the last sign of life. Zero folds the elapsed stall into a running total. stalledFor(member, t) gives a link's total stalled time. When a wait starts running, it records that total for each link the node's requests went through. If none went through any link, for example the request came from another client, it records every member of the bus. waitLeftMs then extends the wait by the largest growth since then, and I cap the result at from + max(ms, UnseenMs) so a dead gateway still ends the wait. I prefer this to pausing waits from inside linkStalled because stalls reported later still apply and the total stays monotonic. forgetWire must also erase the member's stall record, so a lost link ends the wait.

The test: node 2's read through CAN1 is echoed, a second passes, and the 500 ms answer wait runs. In one row the link answers and the wait ends. In another the link reports 1000 ms of silence; two seconds later the answer is still owed, and after the link answers the wait needs exactly 1500 ms more. In the last, setReaching(false) ends it at once. The gateway rig should also gain a row with the stall after the echo.